When the before and after bodies come in as arrays rather than through the command-line job, a body whose initial coordinates come from a reference cylinder is not treated as a tube under Auto. It should be, wherever the body comes from. The error advice for a refused presumed tube should also stop pointing only at a command-line flag.

Today, only the job runner turns Auto into Yes for a reference cylinder. It does this through tubeModeFor, which looks at the after file's initial-coordinate source before calling alignBodies. Any other caller of alignBodies, such as the path that builds bodies from arrays, passes Auto straight through. Those callers then rely on detectTube on the after plane, which may miss a cylinder's wrap. The knowledge belongs to the body itself. So I record it on Body as wrapsAround: readBody sets it when the source kind is ReferenceCylinder, and the arrays path sets it from BodyArrays. alignBodies then promotes Auto to Yes if either body wraps around. With that in place, tubeModeFor and its declaration go, and the runner passes options.tube unchanged.

Checking both bodies, and not just the after one, is slightly broader than the old rule. An explicit No must still win, which it does because only Auto is promoted. The unroll advice now says "align it as one (tube: no)", since not every caller has a --tube flag, and the alignBodies comment needs updating to match. Tests should cover three cases. A cylinder-sourced body from arrays aligns as a tube under Auto. No stays a sheet even for a cylinder. A folded Auto tube reports the new advice text.